Reading a single numeric IDML attribute currently means going through the space-separated list parser and checking that exactly one value came back. The same boilerplate is repeated in spreads and items code. I want single-number and name parsing to live in one shared place, with spread reading behaving as before.

Today `Number` in the spreads reader fills a vector via `ParseIdmlNumbers` and rejects anything whose size is not one, then copies `n[0]` into the `PMReal`. The items reader does the same thing in `GraphicBounds` and in the graphic tint path, and it strips "$ID/" from names by hand. The list parser is being dropped from its current header. I am moving number parsing to `idml/IdmlValues.h`, with `ParseNumbers` for lists and `ParseNumber` for a single value. So this file has to include that header, and `Number` should call `ParseNumber` directly into a double.

Using a dedicated single-value parser is cleaner than keeping the vector-and-size check. It avoids the allocation, and it states the intent. The one thing I rely on is that `ParseNumber` rejects empty text, several numbers, and trailing junk the same way the old size check did. That probably holds, but I should confirm it against its definition. A test should pin that "12.5" parses, while "", "1 2" and "abc" fail and leave `out` untouched.